The slab builder spells out its own names and log lines: the slab element name, the numbered triangle parts, the "楼板…" lines in the printed report, and the grid-line error text. Other member builders build the same kinds of text themselves, so wording can drift between them. I want every builder to take these names and lines from the shared naming code, with today's text left exactly as it is.

The floor thickness should also reach the slab as a number value that keeps its own form, not as a bare double. And when a slab triangle's corners are flipped to face up, callers should learn the new corner order.

Right now this file has a local `slabName` that builds `Member{MemberKind::Slab, slab.ID}.name()`. It also writes "楼板" + ID by hand in `notBuilt` and in the corner-conflict line in `corners`, joins "_" + number onto the name for triangle parts in `polygonPanel`, and writes out "ID …网格线未定义或有错误" in `gridLineError`. The shared naming code already has `memberOf(...)` and `Member::name()`, and it is gaining small helpers for these exact spellings: triangle part names, slab report lines, opening lines and grid-line lines. So I drop `slabName` and use `memberOf(slab).name()` wherever the slab is named. The report lines go through the slab-line helper, the triangle name through the triangle helper, and the grid-line error through the shared grid-line text. The point is one source for each spelling, not new wording.

The outputs have to stay the same to the character. `slabLineName` gives "楼板" + id for a slab member, which is what `notBuilt` and `corners` print today. `slabTriangleName(id, k)` gives the slab's member name + "_" + k, which is what `polygonPanel` built from `s.name` when `no` was non-zero. When `no` is zero the name stays `s.name`. `gridLineLine` wraps its text in the same "ID " prefix and the "网格线未定义或有错误" suffix. One small change is that the triangle name now comes from `s.row.ID` instead of `s.name`. These agree only because `s.name` is set from `memberOf(slab).name()` when the `Slab` is built, so I keep that in place.

In `coordinateList`, a NULL list was made to fail by calling `finiteItem(slab, list, {}, 0)`, so that item 0 reported the error, and then the text was copied out. `requireText(slab, list, 0)` does both steps in one call. I still need to check that it raises the same NULL error as `finiteItem` did for item 0, so the message for a missing Xs/Ys/Zs does not change. The trailing-comma handling and the split on commas stay as they are.

`getSlabThick` now takes the floor thickness as a `const Num&` instead of a double. `planSlab` still receives `flr_tk` as a double, so it wraps it with `Num::real(flr_tk)`. The reason is to let the fallback thickness keep its number form through `slabThick`, so `tk.str()` in the "板厚…不大于0" skip message prints it in a consistent way. I have to look at which `slabThick` overload now takes a `Num` second argument, and at any other callers of `getSlabThick`, since those probably still pass a double and will not compile until they change.

`adjustPoints` flips a triangle whose normal points down, returning `{p2, p1, p0}`. Callers do not know which original corner ended up where. That matters for anything kept per corner, such as Z entries or joint offsets. I add a permutation to `OrientedTriangle`: {0, 1, 2} when the triangle is kept as it is, and {2, 1, 0} when it is flipped. Entry i gives the input index of the output corner i. The struct definition in the header has to gain this member. Any code that builds an `OrientedTriangle` with brace initialisation needs a look too.

Tests should fix the text exactly. They should check the "楼板<ID>未生成" line and the conflict line, the "ID […]网格线未定义或有错误" error, triangle part names "<slab name>_k" with the unnumbered name kept for `no` == 0, and the value error for a NULL coordinate list. They should also check the skip message when the floor default thickness is 0 or negative. For `adjustPoints`, one case should have an upward normal and order {0, 1, 2}. A flipped case should have the negated normal, the reversed points and order {2, 1, 0}.